The label sheet's grid dimensions, meaning the number of slots, the lines per label, the slot keys and the object names, are defined separately by the sheet window, the printed sheet and the record picker. Code and tests reach into the window class for these counts, and some places hard-code 6 or 7. One shared definition of the grid is wanted, used by every consumer, so the layout cannot drift. The picker test should follow the same definition and should not rely on literal counts.

Today the picker test loops over TfrmArchivio_Etichette::kSlots and kLines, which the window copies from SheetRecord. The label_sheet namespace keeps its own kSlots = 24 and kLines = 6, and it owns LineObject. SlotKey and SlotOfKey are static members of the window. Inside the test, the expected-text computation hard-codes a stride of 7 and a line loop up to 6. Those numbers only stay right as long as the grid keeps six lines per label, so they depend silently on the grid shape.

I am moving the grid into one header, sheets/LabelGrid.h, with a label_grid namespace. The window drops its static constants and its key helpers. label_sheet re-exports the counts through using-declarations. The picker's CopyIntoSlot calls label_grid::SlotOfKey. I could keep the window's constants as aliases, but then tests would still reach into a UI class for layout facts, and that coupling is the thing I want removed. In the test I include the grid header and switch every loop bound to label_grid. I also write the stride as 1 + kLines, because sheetTexts lists each slot's name and then its lines. That keeps the index arithmetic tied to the flattening order.

The test itself still pins down the important behaviour. An import picked for one slot writes "Verdi Carla" and the chosen record's Rigo lines into only that slot. When no slot is chosen (c.slot is 0), nothing on the sheet changes. I still need to check that every other user of the removed window members compiles against label_grid.